When the journal reader meets an element it does not know, it keeps that element and writes it back unchanged on save, but only if it is well-formed. That check follows standard XML, and XML allows white space before the ">" of an end tag (for example an end tag for wicon followed by a line break and tabs, then ">"). The program's own reader rejects that form. So such a part is still written back, and the saved journal then fails to read in this program. A part like that should be dropped on save, while the other unknown parts are kept. That way every save reads back undamaged and saves the same again.

Today `elementSource` wraps `wholeElementSource`. It returns none when the text ends first, and also when `wellFormed` rejects the element. `wellFormed` only runs a `QXmlStreamReader` with namespace processing off. That reader accepts an end tag with white space before its ">", and `MKXmlDecoder` does not. So a damaged journal whose unknown element ends like that passes the check, is kept in the foreign parts, and is written back. The next read of the saved file then fails. The fuzzer's new journal case has exactly such an element inside an entry.

The fix is to make `wellFormed` also ask our own reader. After the `QXmlStreamReader` pass, I create an `MKXmlDecoder` over the element with an XML declaration put in front, since the decoder probably expects a document. I call `getNextTag` until it stops, and accept the element only if `error()` is empty and `level()` is back to 0, meaning it closed everything it opened. If `create` fails, the element is rejected. I keep the standard-XML pass as well, because our reader may be more lenient in other ways, for instance about characters XML cannot carry, and the existing fuzzer cases rely on that pass.

I also want to stop mixing two meanings in one return value. In `ReadDateEntries`, a none from `elementSource` sets `stepped = false` and breaks, which is the handling for the text running out. Probably that means an ill-formed part also cut short the reading of the rest of the entry, when it should simply not be kept. So I fold `wholeElementSource` back into `elementSource`, which returns none only when the text ends. The two callers, `ReadDateEntries` and the default branch of `readJournalXml`, then append the source to the foreign elements only when `wellFormed` holds. The decoder still moves past the end tag either way, so reading goes on with the next sibling. I also move the explanation of why damaged parts are not kept onto `wellFormed`.

The test should add the new fuzzer journal to the loop in `AnUnknownPartThatIsNotWellFormedIsNotWrittenBack`. It reads the journal, saves it, and checks that the save is well-formed, reads back undamaged and saves identically. The existing found and mixed cases must keep passing. The test's comment should also mention the new kind of end tag that our reader does not take.